On the daily files page, the progress bar (files-busy) keeps animating the whole time one of the page's dialogs is open and waiting on the user. This happens in the new-file flow (photo picker, product picker, sale) and in the "Tahsilat al" collection dialog. Behind the dialog the bar is never seen, yet it keeps being redrawn for as long as the dialog stays open. The page should show its progress only while it is waiting on the server. It should still stay busy, with its actions disabled, while a dialog has the user's turn.

Right now DailyFilesPageState has a single busy flag. runNewFile sets it for its whole run, and runCollection holds it while the collection dialog is open. The QML probably binds the files-busy bar straight to busy, so the bar stays animated under every dialog. Busy has to stay true during those stretches because it also disables actions like new-file and file-delete. So I can't simply clear busy around the dialogs.

I'll add a second piece of state, m_userTurn, and expose a derived property, progressShown, defined as busy && !userTurn. Both flags notify on busyChanged, so a single signal covers the pair. In runNewFile every step belongs to a dialog, and each dialog has its own progress. So userTurn goes on at the start and off just before setBusy(false). In runCollection the fresh read of the file is a real server wait and should show the bar. Only the runCollectionDialog await gets wrapped in userTurn. If self dies during the dialog the task co_returns early, so nothing is reset, but the object is gone anyway. The QML bar then needs to switch to progressShown; that file still needs a look.

The tests should check both sides. In the new-file test, files-busy must be absent while the picker is up, even though busy() is still true and new-file is disabled. In the collection test, a delayed response (300 ms) should make files-busy visible during the read. Once the collection dialog appears, busy() should still be true, files-busy should be gone, and file-delete-f-1 should stay disabled.